Saving a component into a user library whose units differ from the model's (for example, an English model into a metric library) appends the model's numbers, which are then read in the library's units. The save should be refused, with a message that explains why.

Today VYNLIBRARYWRITE opens the library, counts lines the way the catalogue reads them and notes whether the last line ends. It then seeks to the end and appends the entry without checking units. I'll have that same reading pass note the first "$UNITS " line, matching it only at the start of a line, because a line longer than the catalogue's read size comes back in pieces. A file with no units line counts as English, and anything other than ENGLISH counts as metric. If that disagrees with TheProcessor().metric, the write aborts, logs a failure line and returns 0. Checking in the writer, not only in the UI, also protects other callers.

The menu command also has to check the library's units first and tell the user why nothing is saved. A test there should pin the message text and show that the file and the entry count are unchanged. This line-counting test wrote "$UNITS METRIC", and its model is probably English, so the new check would now refuse the save. I'll switch the fixture to ENGLISH so the test still pins the line count and the appended text.